The ramp in smart_output is slower than it needs to be. Every sample reads and writes the ramp's state through the object, so the compiler cannot keep the value and its differences in registers while it stores samples. The ramp should run faster, with the same output and the same end-of-ramp behaviour.

Ramp writes into sample_data_ through a float pointer. In the loop it reads and updates next_value_, first_difference_, second_difference_ and remaining_ as members. Those are floats and an int reached through this, and out points at floats. The compiler has to assume each store to out[k] may overwrite the float members, so every iteration reloads and re-stores them, and each sample waits on memory. The fix is to copy the state into locals before the loop and advance those: the value, the first and second differences, the remaining count, and third_difference_ as a constant. Then I write the state back once. That stays cleaner than restrict qualifiers, which are not standard C++.

Both exits must store the state. On the early return, when remaining drops below zero, remaining_ has to be written before returning. next_value_ and current_value_ still get target_value_, and the fill and the ST_STATIC transmit stay as they are. The differences don't matter there because the ramp is over. On the normal exit, next_value_, current_value_, first_difference_, second_difference_ and remaining_ all get written. A test should run a ramp across several calls of various counts. It should compare the samples against one long call, check that the ramp ends exactly on target_value_, and check that the transmit happens at the right sample.